The township search and its point lookups repeat work on every call. Each search copies a freshly built meridian table for its system, even though a system's table never changes. Resolving a lattice point allocates an upper-cased copy of its text, though only two-character texts can ever name a point. Matching a reference-point code walks the whole code list. These paths run for every location searched, so the waste adds up. I want each system's table laid out once and shared, and point lookups done without allocation or scanning, with every result exactly as before.

Today `SearchMeridianTable(system)` returns a `SearchMeridians` by value, and `TownshipSearch` stores its own copy in `table_`, so every search fills in 25 meridians again. `ResolveLatticePoint` calls `UpperCase(point)` into a `std::string` before doing anything. `FindReferencePoint` steps through odd positions 1 to 17 of `kReferencePointCodes`, compares each two-character slice, and derives row, column and the lattice coordinates from the position `p`. None of this is wrong. It is just repeated work.

For the table, I will keep the building code as an internal helper and have `SearchMeridianTable` return a const reference into a function-local static array of three tables: one each for systems 4 and 5, and one for everything else. That mapping is only correct if the builder distinguishes nothing beyond 4 and 5. The body I have branches for system 5 at least, and I still need to confirm it branches on no other system. The header declaration changes to return a reference, and `TownshipSearch::table_` becomes a `const SearchMeridians&`. That makes the class non-assignable, so I need to check that nothing copies or assigns a `TownshipSearch`, and that its constructor binds the member in the initializer list. While I am there, `StartingMeridianIndex` can scan from `hi` down and return the first index that matches, falling back to `lo - 1`. The old forward scan kept the last match, which is the same index.

For `FindReferencePoint`, the old arithmetic gives row `p/6+1` and lattice coordinates `2*row-1` and `2*column-1`. That is a three-by-three layout: rows S, the centre and N; columns E, C and W. In the centre row the E/C/W letter comes first and 'C' second. Parsing the two characters directly gives the same answers with no scan. Two cases need care: "CS" and "CW" must still fail, and "CC" must land on row 2, column 2.

For `ResolveLatticePoint`, both old paths already required a size of 2, so returning the centre early for any other length changes nothing, assuming `UpperCase` keeps the length. Upper-casing the two characters into a local array with an ASCII a–z mapping should match `UpperCase` for the letters that matter, though its exact behaviour for other bytes deserves a look. `text` then views a stack buffer, so `writtenBack` must be an owning string that copies it and never holds the view. I need to verify its type. With the size check done first, the '@' test no longer needs its own size check.

The test should pin `FindReferencePoint` against the code table itself. For every pair of bytes, it should succeed exactly when the pair equals one of the nine slices of `kReferencePointCodes`, and exactly nine pairs should succeed. That covers lower case, straddling pairs and high bytes in one sweep. The existing lattice and meridian-index tests should keep passing unchanged.